When a save is configured to also write a patch beside the saved ROM, the patch must turn the file as it was originally loaded into the saved ROM. Today nothing preserves those original bytes once Update Undo Buffer overwrites the undo copy. So a patch built from the undo copy would not apply to the user's original file.

RomImage holds the ROM twice today. working_ is what edits change and saves write. undo_ is what the undo commands restore from. Install fills undo_ from the loaded file and calls RefreshUndoCopy. Update Undo Buffer probably copies the working bytes into undo_, so after that command nothing in memory matches the file on disk any more. A patch diffed against UndoBytes would then describe only the changes made since the last buffer update. I cannot reuse undo_ for this, because its whole point is to move. Rereading the file at save time is also fragile: the user may have overwritten it by saving to the same path. So I keep a third copy, source_, of size_ bytes. Install sets it from undo_ right after RefreshUndoCopy, and Release clears it together with undo_ and working_. Callers read it through SourceBytes.

The save path still needs a look, so that it builds the patch from SourceBytes rather than UndoBytes. Whatever the save code does with the extra byte in working_ (which holds size_ + 1 bytes) needs checking too. The test should edit the ROM, run Update Undo Buffer, then save. It should check that applying the written patch to the original file's bytes reproduces the working bytes, for both the ips and bps settings. It should also cover three more cases: no patch when the key is missing, a warning for an unknown format, and a warning when the patch cannot be written while the ROM is still saved.